Several sheet test suites each carry their own copy of the same two pieces of plumbing. One opens the added printer's property sheet on a DEVMODE, runs the person's script, accepts the print-type details dialog as it is, and presses OK. The other prints the demonstration document with a DEVMODE and decodes the spooled job with vexl-dump's decoder. The copies differ only in the printer name and where the job file lands. When one copy changes, the others drift. The shared sheet-test support should offer both once, so every suite uses the same path and stays consistent.

Today the shared header gives the sheet tests `RunAddedSheet`, `sheetOpened_` and the added printer, but nothing above that. So the print-quality suite has its own `ChooseAndOk`, and another suite has an almost identical body inline in its choose helper. Each one clears `sheetOpened_`, registers a handler on dialog 1019 that presses IDOK, runs the sheet, presses PSBTN_OK if the frame is still a window, and checks that the sheet opened and the answer was IDOK. The job-printing side is copied too. `PrintedListing` and `PrintedJobStart` both fill `host::JobOptions` with TZ16E100.DLL and TZ16E130.DLL from `kDriverFolder`, call `host::PrintJob` on `host::DemoDocument()`, read the job file, and decode it with `dump::DecodeJobStream`. The only differences are the printer name and the job path.

I'll make the sheet helper a protected member of `AddedPrinterSheet`, because it needs `ui_`, `sheetOpened_` and `RunAddedSheet`. I'll name it `ChooseAndOkOn` so it won't collide with the existing `ChooseAndOk` helpers. The print helper can't be a member: the road suite uses its own printer (`kRoadPrinter`, `road_`) and so probably doesn't inherit from `AddedPrinterSheet`. It becomes a free inline function, `PrintDemoListing`, that takes the printer name, the DEVMODE and the job path. Each caller passes `machine_.host(kJobFile)` itself, so the function doesn't depend on any fixture. The header then needs the print_job and vexl_dump includes, plus filesystem, fstream and iterator.

Callers keep the parts that really differ. The road suite still wraps the listing in `CommandText` with its `jobStartOnly` flag. The other suite still applies its `prepare` step before handing the DEVMODE over. The road suite can include this header in place of its own pile of includes. Its install steps shrink to `InstallPackageFiles`, `AddPackageDriver` and `AddPackagePrinter`; I need to check that those exist in the package support and match what the inline setup did.

The two expectations stay inside the printing helper, so a failed job or decode still shows up at the test that caused it. Nothing new needs testing, since behaviour should not change. The existing resolution, colour-mode and job-start tests in the three suites should pass unchanged through the shared helpers. That covers the 1019 dialog handling and the decoded listing.